The stopwatch tests describe the window's four designed states (idle, counting, paused, reading) twice. The state test file has its own table of status text, timer flag, per-button enabled flags and captions, and another test file keeps a second table of status, button flags and captions. The two can drift apart silently, so a change to the designed behaviour has to be made in both places and may be caught in only one. There should be one description of these states that both test files read from.

Today this test file defines a local `Expected` struct with a status string, a timer flag, five named booleans (`via`, `stop`, `pause`, `reading`, `reset`) and the two captions. It builds `idle`, `counting`, `paused` and `reading` from it. `verifyState` compares each of Command1 to Command5 against its named field. The other test file has a `State` struct with an `enabled[5]` array but no timer flag. So the same four rows exist twice with different shapes, and nothing checks that they agree.

I am moving a single `StopwatchState` with a `designedStates` array into the shared test header, next to `initialiseLayer` and `quietTimers`. It keeps the timer flag this file needs and the array shape the other file uses. I prefer the array to the named booleans because it lets the other file loop over the buttons, and `verifyState` can do the same, building "Command" plus the index. The header marks the table `inline constexpr`, so every translation unit that includes it shares one definition. Here `idle` and the others become references into `designedStates[0..3]`, and the state order is the only thing that ties each name to its row. The other file keeps its `State` name through an alias and drops its own table.

The values must match the old ones exactly. For example, idle has Command1 and Command5 enabled and the timer off, and reading shows "OK" on Command4. Command6 is still checked as always enabled, and the two caption checks stay as they are. The existing tests should pass without any change to their expectations.